A straight-line fit can currently report success even when its intercept is not a finite number, so a NaN or infinite intercept reaches the user as if it were a valid result. Such fits should be refused with the usual "cannot be fitted" message instead.

After calling the GSL fit routines, `fit` checks the status and whether `r.slope`, `cov11` and `cov00` are finite. It never looks at `r.intercept`. With extreme inputs, such as very large or badly offset x values, the intercept can overflow or turn into NaN while the slope and covariances are still finite. The result is then returned as a successful fit carrying a meaningless intercept. The `refusal` pre-check catches degenerate inputs before GSL sees them, but it cannot predict every overflow, so this guard after the fit is the right place to add the check.

I am adding `!std::isfinite(r.intercept)` to the existing condition. The failure reuses the same `failed` call and German message, so callers see no new kind of error. For the proportional model, `r.intercept` is probably left at its initial value and is never set by `gsl_fit_mul`. I need to confirm it starts finite, or the new check would reject every such fit. I am also tightening the comment on `refusal`. A test should feed points whose intercept overflows and check that the fit fails, and should also check that an ordinary proportional fit still succeeds.